The command-line tool reads the program's own Windows-1252 text files differently from the window. Lone CR line ends and a missing final line end are not normalized, so a text encoded from the CLI may not match what the window shows. A UTF-8 byte-order mark at the start of a text is coded as if it were text. Encoding or PDF export to "-" also dumps binary onto a terminal. Counts in messages should be digit-grouped, as elsewhere.

Right now ReadBoxText passes the raw bytes straight to Cp1252::BoxText. For cp1252 input, "one\ntwo\rthree" therefore keeps its own mix of line ends. The window's reader ends a line at CR or CR LF and puts CR LF after every line, including the last. So I run cp1252 input through TextBytes::Read, which is probably the same logic the window uses, rather than repeating those rules here. For other encodings I strip only a leading EF BB BF: it marks how the text is written, not what it says, and without this it would be coded as text. While I'm here, the count of replaced characters goes through LocalFile::Grouped, and EncodeOne's loss count gets the same treatment.

For standard output, EncodeOne and Pdf both need an isatty check on "-". It should fail early with one shared message, BinaryToTerminal, declared in the header. In EncodeOne the check comes before any input is read. Tests should cover four things. A cp1252 file with mixed line ends must round-trip to the window's text. A BOM-prefixed UTF-8 stdin must decode without the mark and with nothing on stderr. A pseudo-terminal on stdout must make both encode and pdf exit with status 1 and that exact message. The loss message must contain "2,380".